When a windowed patch is applied with the whole patch and the whole old file in memory, the new file is rebuilt one chunk after another on a single thread. The chunks do not depend on each other, so large patches take far longer than they need to on machines with several processors. The apply command should rebuild a windowed patch's chunks on several processors at once. The new file must come out byte for byte the same, and a damaged or mismatched patch must be refused just as it is now. Memory per thread has to stay bounded.

Today ApplyWindowedPatchToSink reads the header. Where the patch has a transform, it also reads the transform, finds the old file's references and builds an ExeProjection over a MemoryOldFile. It then creates one decoder and hands everything to ApplyWindowedPatchStreams. That function walks the chunks in order. For each one it restarts the decoder, fills the window from the dictionary pieces, presets the decoder, reads the stream-size varint and decodes `size` bytes into the sink. Everything flows through one ChunkReader and one ordered sink, so the work is strictly serial.

Each chunk, though, starts from a fresh decoder and a dictionary read from the old file. The only thing that carries over from one chunk to the next is the reader's position. To split the work I need each chunk's byte offset and its place in the new file without decoding anything. A cheap first pass gets that. It reads the piece count, skips 2×count varints, reads the stream size and steps over that many stream bytes. For each chunk it records where the chunk starts, how long it is, where its bytes go in the new file and how many there are, and reports them through a plain function-pointer callback with a context. Counting to 2×count in uint64 keeps a huge count from overflowing. The pass rejects a damaged number, a stream that runs past the end, bytes left after the last chunk, and a callback that returns false. It does not validate the pieces themselves. The real application does that.

So the applied result really is the same, I am pulling the per-chunk body out of the loop into one helper. The sequential stream path and a new single-chunk applier will both call it. The single-chunk applier reads from a MemoryBlock at the chunk's offset, limits its ChunkReader to the chunk's length and writes through a MemoryOutput into the caller's buffer. It insists the reader is fully consumed and the output finishes, and rejects otherwise.

The old file needs the same split. The transform and references can be read once and shared read-only. A projection keeps a buffer, though, so every thread needs its own. I will separate a prepare step from a per-thread reader object. The reader holds a raw view and, when the patch is projected, a projection allocated with nothrow. Its source comes back null if that allocation fails, and the caller treats that as kRejected, just as the current code does when the projection cannot be made. ApplyWindowedPatchToSink will use these same pieces, so the single-threaded path keeps its outcomes, kOldUnreadable included. The old size it passes on is the non-negative clamp that the prepare step stores.

I could put threading inside this file or inside ApplyWindowedPatchStreams. But that path has to work on growing blocks that are not fully present yet, and parallelism only pays off once the whole patch is in memory. So thread creation belongs with the caller. On the command-line side, a separate helper takes the result buffer and a thread count. The count is one per processor, clamped to at most 8, because each decoder window can reach 48 MiB. Each thread gets its own decoder and reader.

Tests should check that the listed chunks tile the new file in order, and that rebuilding each chunk separately, in any order, matches ApplyWindowedPatchToSink byte for byte. That should hold both for plain old files and for programs read through a projection. Damaged numbers, streams cut short, trailing bytes and a callback that refuses should all give kRejected. The existing damaged-patch cases should still be refused through the whole-file entry point. The noise and reordered-version generators in the test file will probably move into shared test helpers so the new tests can use them too.